At least two graphics test files each carry their own identical helper that copies a handle's pixel rows into a flat vector. Every new pixel test makes another copy. Tests should read pixels through one shared helper, so that a fix to stride handling lands in every test at once.

In this test file, the local PixelsOf reads gfx.Pixels(handle), walks every row and column, and indexes rows.pixels with y times stride_bytes / 4 plus x. That drops any padding at the end of each row, so tests can compare tight arrays of uint32_t. Another graphics test has exactly the same function in its anonymous namespace. The duplication exists only because each test grew its own copy. I'll move the helper into a shared test support header, support/graphics_pixels.h, and include it from both files. That is better than leaving the copies or making one test depend on the other.

The calls to PixelsOf stay as they are, so the shared version must keep the same name, signature and row-major, stride-aware behaviour. It also probably has to live outside the anonymous namespace. I still need to check that the test build compiles and links the support header for both targets. The existing tests already cover its behaviour, and they should pass unchanged.